A quoted proposition in a property can name an array, a record, a channel or a process. Such a name has no truth value in a state, but today it is quietly accepted and the check runs as if it were false everywhere, giving a misleading verdict. The tool should refuse such a proposition with a clear message naming it, exit with code 1, and do so the same way in every checker. Elements, fields and comparisons of arrays must keep working.

Today proposition_refusal refuses a proposition for only two reasons. It refuses one that may change a variable. It refuses one that mentions a clock without being a single clock comparison. Anything else passes, so "arr", "s", "c" or "Q" becomes an atomic proposition. Read in a state it can never hold, so a property like []<>"arr" gets a counter-example that is a product of the mistake, not of the model.

I will restructure the clock branch so that a clock comparison returns "" at once. Any other clock mention still gets the atomic clock constraint message. Then for a clock-free expression I look at e.getType(). If the type is neither UNKNOWN nor integral, I refuse it with "Property must be an integer or boolean value: " followed by the name. UNKNOWN has to pass here, because an expression left untyped by a model error should probably still be refused later as a syntax error, not with this new message. I rely on isIntegral covering booleans and on an element, a field and an equality of whole arrays being typed as integers or booleans. The header comment describing the accepted propositions needs updating too.

The tests need a model, no_values.xta, that declares an array, a struct, a channel and a process Q. The failure table gets the four refusals with exit code 1 and the exact message. The verdict table gets a per-case model field so it can check these: "arr[1] == 0" and "arr == arr" find no counter-example, and []<>"s.b" finds one. The other checkers' tests gain the same cases, with P.A also accepted.